The About dialog is laid out in fixed pixels for the standard font. When the desktop uses a larger font, the underlined link labels clip their descenders, the OK and License button captions get cut off, and the buttons can spill past the edge of the dialog. The dialog should keep its designed look at the standard font. Where a larger font needs more room, the labels, buttons and window should grow just enough to show their text in full. This matches the font-fitting already being done in the options dialogs.

Today makeLinkLabel gives every link label a hard 13-pixel height before it sets the font's pixel size. makeButton places every button at 326 with a fixed 90 by 23 size. btnLicense sits at a fixed top of 43, and the dialog's client area does not depend on what the buttons need. At a 12-pixel link font, one line including descenders is 14 pixels, so the 13-pixel label already cuts off the bottom. At larger desktop fonts, "OK" and "&License" can outgrow 90 by 23.

For the labels, I move the setGeometry call to after the font is applied, so fontMetrics().height() reflects the real font. The height becomes std::max(13, that height), which keeps the designed 13 whenever it is enough. For the buttons, I reuse the shared FontFit helper that the options forms use, calling buttonSizeFor with a design size of 90 by 23. Reusing it keeps the rule for "grow only where the text needs it" in one place instead of writing a size-hint comparison again here. I keep absolute positioning rather than switching this dialog to layouts as the options forms do, because the About form is mostly artwork and fixed placement. Moving everything onto layouts would risk shifting the design at the standard font. Once OK can be taller, License has to follow it. Its top becomes the larger of 43 and OK's bottom plus 11, which gives the same answer at the design size. Finally, the client size becomes the larger of kClientWidth/kClientHeight and the united button rectangle plus a 12-pixel right margin and a 9-pixel bottom margin, and I apply it with setFixedSize. I still need to check that nothing else already calls setFixedSize, and that no other code assumes the client size is fixed.

A test should pin down two things. At the standard font, the geometries and client size come out exactly as designed. With a large application font, both buttons fit their size hints, License does not overlap OK, the labels are at least one font line high, and the dialog contains both buttons.